Layer buttons do not work. MakeButton with the layer kind always ends in a layer-range error, even when the layer named or numbered exists. The button code also cannot hit-test a layer, so even a layer button that did exist would never fire. Scripts need buttons that follow a layer: a click counts when it lands on the layer's box, or on its visible pixels when pixel-exact is asked for. The button is off while the layer is hidden, unless the script asks otherwise. Event messages should name the layer's position and name, and each layer takes at most one button.

The button code today only knows simple rectangle buttons. HitTestButton returns 0 at once for anything that is not BUTTON_SIMPLE, with a comment saying no layer exists yet. ButtonActive only looks at the enabled flag. RemoveLayerButton walks the list and deletes the match inline. FillButtonMessage fills in the display but nothing about a layer. On the command side, EvtMakeButton looks up the name and then returns ERR_LAYERRANGE anyway. The layers library now exposes hooks for finding, describing and hitting layers, so the button code can finally ask about them.

I'm pulling the list walk out of RemoveLayerButton into FindLayerButton, because EvtMakeButton needs the same lookup to refuse a second button on one layer. RemoveLayerButton then becomes a one-liner over it. For hit testing, a layer button converts the window point to picture coordinates with WindowToPicture, the same as a simple button. It then asks HitPictureLayer, passing pixelExact, and a null layer never hits. I'm putting that check before the old kind filter so that other unknown kinds still return 0. I'm not copying the layer's box into x1..y2. The layer can move, and the hook knows its current geometry.

ButtonActive grows a hidden check: disabled stays inactive, and non-layer buttons and layer buttons with activeWhenHidden stay active. Otherwise DescribePictureLayer reports whether the layer is hidden. I pass a null picture there because I only want the hidden flag, and the position comes back -1 without a picture, which I ignore. In FillButtonMessage the picture does matter. I set "layer" to the position DescribePictureLayer returns and "layername" to the name, which comes back empty when unnamed. If no hooks are installed, the position is -1 and the name empty. That is acceptable for a button that probably cannot exist without hooks.

Tests should cover these cases. Making a layer button by number and by name succeeds. An out-of-range position still gives ERR_LAYERRANGE. A second button on the same layer gives ERR_WRONGUSAGE. A click inside the layer's box fires, and with pixelExact a click on a transparent pixel does not. Hiding the layer silences the button unless activeWhenHidden is set. The message carries the right position and name. Deleting the layer removes its button.